Composing a label today writes back into the settings passed in: empty symbol size and margin fields get refilled in the caller's own copy. The caller therefore cannot hand over one shared set of settings for several runs. It also has to compare a before-copy to find out what changed. Composing should leave the given settings untouched and report the refilled fields with the label itself.

Right now `composeLabel` takes `LabelSettings&`. Inside, `computeSymbolBox` calls `refilledValue` on `edt_size_w`, `edt_size_h`, `edt_margin_t` and `edt_margin_b`, which writes defaults into any empty field. The mutated settings are then copied into `label.settings` at the end. Because of this, `WindowBatch::makeLabel` keeps a `before` copy and writes fields back only when they differ. `ItemLabelMaker::make` also has to pass settings by non-const reference.

I want to split the two jobs. A separate refill step will fill in empty fields, and `computeSymbolBox` becomes a pure reader taking const settings, where an empty field reads as its default. `composeLabel` then takes `const LabelSettings&`, copies it into `label.settings` first, refills that copy, and computes everything from it. The label carries the corrected fields. Callers compare `label.settings` with what they passed, and the checks in `make` get `label_.settings`.

An edge case is a field holding a non-number. It should still throw `LabelError` from `valueOf`, whether refilled or not. A test should pin down three things: the caller's settings are unchanged after composing, `label.settings` holds the defaults for fields that were empty, and the geometry is the same as before.